The dump tests only round-trip chunks that we assemble by hand with the chunk builder. Nothing checks that a chunk produced by the real compiler survives being dumped and loaded back. That would catch fields the compiler fills but the dumper or loader drops or garbles. We want coverage over a spread of real sources: an empty return, varargs, upvalues and nested closures, continue, wide-string literals, bitwise operators, a function with more than 256 constants, and UTF-16 source text. Each must load back and dump to the same bytes.

Right now ALoadedChunkDumpsToTheSameBytes builds a FunctionSpec, serialises it with Chunk, loads it through LoadChunk, and compares DumpChunk's output as hex. That only exercises what the builder knows how to describe. Anything the parser sets on a Proto that the builder never emits is untested on the dump/undump path. Examples are line info, local variable ranges, upvalue names, nested protos and large constant tables. A compiled-source round trip is the missing piece. Comparing dump(load(dump(compile(src)))) with dump(compile(src)) avoids hardcoding expected bytes while still proving nothing is lost.

To compile text I need to feed luaD_protectedparser a ZIO over source text, with the mode argument 0 instead of the 1 LoadChunk passes. LoadChunk currently has a private BlockSource reader. Rather than copy it, I'll move that reader into a shared ChunkText helper in the test support code that owns the blocks and exposes Stream(). LoadChunk will then use it too, passing either the whole string or Blocks(bytes, blocksize) and setting the stream name. The test needs Calls.h for luaD_protectedparser and ChunkText.h for the helper.

The sources should hit distinct paths. ManyConstants generates 300 float keys plus string values, pushing the constant count past 256. The vararg case uses arg.n. There is a continue inside a for loop, and a `L"..."` wide string with a `\x20ac` escape. One source is a BOM-prefixed UTF-16 text built with Utf16, which probably checks that source-encoding detection doesn't leak into the dump. Each iteration leaves two closures on the stack, the compiled one and the reloaded one, so I pop them with L->top -= 2 to keep the stack from growing. Load and comparison failures should print the source, so the offending case is obvious.